The tokenizer and backslash search over padded rule and key text are on the matching hot path. Today every sixteen-character chunk they read is masked against a limit, so that padding and places past the range are treated as stops. I want that per-chunk masking gone from the inner loops. Results must not change: the same tokens in the same order, tokens cut exactly at the range limit, an empty range or a range of only separators yielding nothing, and the last backslash found at the same place, including texts shorter than one chunk and texts spanning several.

Right now `PaddedText` copies the text and fills one chunk after it with zero bytes. `TokenSteps::next` gets, for each chunk it reads, the separators (colon, backslash, space) from `stops(at, limit)`. That call also ORs in a mask built with `Before(limit - at)`, so every place from the limit on counts as a stop. `lastBackslash` masks its chunk with `Before(end - at)` as well. That mask is extra work on every chunk, and it exists only because the padding and the places past the limit are not separators in their own right.

If the padding is spaces rather than zeros, a token running to the end of the text ends on a real separator, just like any other token. Then `stops` can shrink to the plain separator bits, which I'll call `separators(at)`. The limit then needs handling only twice per token instead of once per chunk. First, after the skip loop finds the first character, `start` may lie at or past `limit_`, because the chunk can hold characters beyond a limit that is smaller than the size; in that case `next` returns false. Second, the end of every token, whether found in the first chunk or by the long-token loop, is clamped with `std::min(at_, limit_)`. That cuts a token that runs past the limit there, and the following call then sees `at_ >= limit_` and stops. The long-token loop is still bounded, because the space padding always supplies a separator.

For `lastBackslash` the mask can simply go. The first chunk ends at `size_`. If the text is shorter than a chunk, the excess is padding, which holds no backslash. Any later chunk that starts at zero only overlaps places already scanned, and those held no backslash either, or the search would have returned already. I'll put that reasoning into the comment.

Other code needs checking. The old comment said the comparison reads sixteen characters at a time from these copies. Any code that relied on the padding being zero must be looked at, for instance code that treats a zero byte as the end, or a chunked equality test that trusts the padding to differ from real text. Trailing spaces in a key would now look like padding, so a comparison that doesn't check sizes could match "abc" against "abc ". `PartsOf` probably calls both `lastBackslash` and `TokenSteps`, so I'll read it again against the new behaviour.

Tests should cover these cases:
- a token that ends exactly at the size, in the middle of a chunk and on a chunk boundary
- a range whose limit falls in the middle of a token, which must come back cut at the limit
- a token longer than a chunk that crosses the limit
- a range whose only non-separator characters lie past the limit, which must yield nothing and keep yielding nothing
- empty ranges, and ranges made only of separators
- `lastBackslash` on texts shorter than, equal to, and several times a chunk long, with a backslash at index zero, in the last place, and absent
- keys that differ only by trailing spaces, to confirm that matching still tells them apart